Sending a finished series' score to the online board from the score-writer window blocks the whole program until the service answers. The window should stay responsive while the score is sent. Pressing Send again during the wait should do nothing. A malformed reply should bring up the failure notice instead of breaking.

Right now Button1Click calls context_.service.Result for the PostBoardRecord operation and waits for it. If the call fails it shows "Unable to write the result of the game!". Otherwise it runs std::stoll on the reply text, which throws when the text is not a number. The other online windows, chat and tournament, are moving to the asynchronous Ask with a Ticket and a callback tied to the asking QObject, so I'll do the same here. The click keeps a sendTicket_ and disables Button1 while it waits. If StillRunning(sendTicket_) is true, a second click returns at once. I'm not queuing a resend, because a second post of the same score would probably make no sense.

The answer goes to a new ShowSent. It parses the place with std::from_chars and treats a failed call, a parse error or trailing characters all as one failure. In that case it calls EnableSend again and shows the notice. On success it sets place_ and sent_, re-enables the button and draws the card. Waiting() reports whether the ticket is still running, so tests can wait on it. Tests should cover a numeric reply, a failed call, non-numeric text or text with trailing characters, and a second press while waiting that sends nothing.